TWatermarkView is one large class that does everything itself: reading and writing documents, holding the watermark stack, taking and loading snapshots, saving, and the output options. That makes it hard to work on and hard to test in parts. Split these concerns into separate, focused pieces. The fuzz harness and the tests must keep exercising the same behaviour through the new structure.

Today the fuzz entry point calls readDocument, takeSnapshot, loadSnapshot, newBlankWatermark and clearWatermarks straight on the shared static TWatermarkView. The round-trip check stays the same: read a document, take a snapshot, load it back, and require the second snapshot to equal the first, trapping otherwise. After that a blank watermark loads and saves the same bytes, and the watermarks are cleared. The view is being broken up. Document reading and the watermark list move behind stack(), and snapshots move behind history(). So the harness has to reach them through those accessors.

I am not adding forwarding methods on the view. They would keep the god-object surface alive and hide the split, so every caller names the part it uses. The batch recipe, the document tests and the render tests need the same kind of rewrite, and the render tests now call redraw through TWatermarkRenderer. The fuzzer's logic does not change. Its job is still to catch any snapshot that does not survive a round trip, and a later run should confirm that nothing regressed.